Pasting a long text into the Equation box, or any text with stray bytes, goes badly. Reading it costs more than its length alone would explain. A refusal can quote a whole number thousands of digits long. A refusal about an odd character can also pass broken UTF-8 straight into the message. The tokenizer should keep up with pasted texts of about 10,000 characters. Its refusals should stay short and readable, and they should judge broken or invisible characters the same way the rest of the app now does.

Today the tokenizer keeps its own two helpers for characters. One is characterLength, which reads the UTF-8 lead byte. The other is printable, which refuses control bytes, stray continuation bytes and leads of 0xF8 and above. Otherwise printable only checks that the character has as many bytes as its lead calls for and that the continuation bytes have the 10xxxxxx shape. refuseCharacter uses these to quote the character, or to fall back to "An invisible or broken character". numberToken builds its refusal text from a plain copy of everything written, so an ambiguous or refused number is echoed whole. Each position also pays for separatorBeforeDigit, which walks every locale separator and tests starts_with on the rest of the text. superscriptAt does the same for all ten superscript digits. The token vector grows by doubling as it goes.

The bench shapes I care about include 10,000 digits in a row and 10,000 copies of the three-byte sequence ED A0 80. For the digits, the refusal message would contain the whole number. For the broken bytes, printable sees a 0xE0-range lead followed by two well-formed continuation bytes and calls it printable. The message then carries bytes that are not valid UTF-8. That is exactly what a fuzz-side check for whole UTF-8 with no invisible characters would reject. A shared characterAt, which reports a length, a code and whether the character is broken, is the better judge. I will drop the local copies and use characterAt for the length, characterSubject for the wording, and excerpt for quoting the number. The same header is already needed elsewhere for the box-text refusal, for the unclosed-bracket message, and for the fuzz helper's readable check. One definition keeps all of those in agreement.

I could harden printable in place instead. That would leave two notions of "broken" that can drift apart, so I won't.

For the per-position cost I want cheap early exits rather than a different scanning scheme. A separator is only interesting when a digit follows it. No separator the locale produces should be longer than three bytes, and I need to confirm that against numberSeparators. If so, a separator of length L at pos needs a digit at pos+L, which falls within the three bytes after pos. When none of those bytes is a digit, I can return 0 at once. Since pos is below the text size, substr(pos + 1, 3) is always valid and clamps near the end. For superscripts, every superscript digit begins with 0xC2 or 0xE2, so any other lead byte returns -1 before the loop. Reserving text.size() tokens is sound because every token consumes at least one byte. It costs some memory on long texts but removes the reallocations.

I keep the edge cases as they are. The comma outside a number keeps its own message, and it still uses the length from characterAt. The refusal span still starts at pos. I also need to make sure that characterAt clamps the length at the end of the text, as characterLength did. The false argument to characterSubject has to match how this message is worded, so I'll check what it selects.

Tests should show several things. A lone broken sequence is refused with a message that passes the readable check. A refused or ambiguous long number is quoted as an excerpt, not in full. Grouped numbers still read in locales whose separators are two or three bytes long, including where a space stands in for the no-break space. All ten superscript digits are still recognised. The pasted-equation benchmark over the six shapes should show the cost tracking the text length. The overall length limit now checked in read before tokenizing should make the worst cases rarer, but the tokenizer should not rely on it.